The name table we use to look up component entries (and patterns) by name is too costly in memory. A library made of many tiny components can end up spending about as much per name on the table as on the component's own record. That matters when a library holds tens of thousands of names. I want the table to be noticeably cheaper per name. Lookup and insert must still return the same results, and callers must see no change in behaviour.

Today each Slot holds a size_t hash next to the Item. Insert grows the table as soon as (m_count + 1) * 2 exceeds the slot count, so the table is never more than half full. For a library's entries the Item is, or is about to be, a single pointer: the library side is dropping its entry/count pair for a bare SCompIndex* and keeping counts of repeated names in a separate map. With that, the 8-byte hash is half of every slot, and half the slots are empty. I'll shrink the stored hash to uint32_t. That leaves a pointer slot at 16 bytes because of padding, and brings it lower for a smaller Item. I'll also raise the load limit to three quarters, with the check (m_count + 1) * 4 > size * 3.

The catch is that callers compute the hash once through hashOf and pass it to several calls. Slots, though, compare against a truncated copy. So hashOf itself must return a value that fits in 32 bits. I'll fold the high half into the low half, full ^ (full >> 32), rather than just truncating, so no bits are thrown away. slotOf then compares slot.hash against static_cast<uint32_t>(hash), and insert stores that same cast. A caller-supplied hash still starts the probe at hash & mask. Because the hash is below 2^32, masking works as long as the table has under 2^32 slots, and the table never holds anywhere near 2^31 names. At three quarters full, linear probing still ends, because a free slot always remains.

For tests, the existing library tests on shared names already exercise find, insert, setFirstOfName and forgetName. I'd add a case with three entries of one name, one of them made by renaming, and check that findEntry returns the earliest remaining entry as each one is removed.